The grep document's constructor reads the saved search preferences out of the profile one field at a time. Those are case, width, title/text/link targets, sub-folder, file type and regular expression. So only the document knows how to rebuild a grep options set from stored settings. Reading the stored options should belong to the options type itself, so any place that needs them can get the same defaults.

Right now CGrepDoc::CGrepDoc fills m_options directly with AfxGetProfileInt calls. It reads ISearch, ZSearch, TitleSearch, TextAreaSearch and LinkNameSearch from "System", and SubFolder, FileType and RegExp from "Grep". TitleSearch has an odd fallback: its default is 1 when the older "Title" key is 0, and 0 otherwise. That knowledge sits in a constructor and can't be reused. I'm moving it into a CGrepOptions::LoadSettings member, defined next to the other grep data code, and declaring it in the struct. The constructor then calls m_options.LoadSettings() and still sets m_nWordMode to 0 itself, since word mode is not a stored setting.

I'll copy the keys, sections and defaults exactly, the nested Title fallback included. That way loaded values don't change. The defining file needs platform/CWinApp.h for AfxGetProfileInt. A test should set or clear each key and check the loaded fields. It should cover TitleSearch missing with Title at 0 and with Title nonzero.